The program treats any ".ini" file beside its executable as its settings, and it treats any folder it can write to as a portable install. That holds even when the file is a symbolic link, belongs to another user, or sits in a folder that others can write, such as a shared or group-writable directory. Another user could then supply or change our settings. Settings should only be read from beside the executable when nobody but this user or root could have put or changed the file there. Otherwise the program should fall back to the user's configuration folder.

Today `SettingsPath` returns the executable's path with ".ini" when `std::filesystem::exists` finds it, or when `env.CanWriteFolder` accepts its folder. `IsWritableFolder` is only `::access(W_OK)`. So a world-writable or group-writable folder counts as a portable install. `exists` follows links, so a planted link to any file is accepted. A dangling link reads as "no file", and we would then write through it if the folder passes.

I add a stat-based test that a folder is owned by the effective user or root and has neither `S_IWGRP` nor `S_IWOTH`. `IsWritableFolder` requires it on top of `access`. I can't just reuse `IsWritableFolder` for an existing file. A root-owned install in a folder the user cannot write, with a root-owned ".ini", must still be honoured, so the file check uses the owner and mode test without `access`. For the file itself I use `lstat`, so a link is never followed. The file must be a regular file owned by the user or root, in a folder that passes the owner and mode test. I check `is_symlink` as well as `exists`, so a dangling link counts as present. It is then rejected and never written through. When a file or link is present but not trusted, I fall through to the XDG path rather than trying `CanWriteFolder`. The header comments for both functions need updating to match. `CanWriteFolder` probably defaults to `IsWritableFolder`, which should be confirmed.

One trade-off: a portable install in a deliberately group-writable folder now falls back to the user's configuration folder. Tests should pin down several cases. A plain user-owned file in a private folder is still chosen. A link beside the executable, dangling or not, is skipped. A file in a group-writable or world-writable folder is skipped. An absent file with a writable private folder still picks the portable path.